The LAN sharing test has three problems. When a test function fails, the launcher processes' output never gets printed, which makes failures hard to diagnose. It only writes a settings file to turn sharing off, so the hosts that should share rely on the launcher's default instead of asking for it. And the pc2 check reads the "game src download finished" event as soon as the game button is enabled, so it can fail when that log line arrives a little later. I want the output dumped after any failure, or on request, and each host's sharing set explicitly. Long lines should also be wrapped.

Right now `cleanupTestCase` prints the tail of each process's output only while `QTest::currentTestFailed()` is true. Inside `cleanupTestCase` that call reports on the cleanup function itself, not on the test functions that ran before it. So when `installsPastLyingPeersAndSilentWhenOff` or the pc2 check fails, the loop never runs and nothing gets dumped. That output is exactly what's needed to see why the launchers went wrong. To fix it I'll add a `cleanup()` slot, which QtTest runs after every test function, and have it fold `currentTestFailed()` into a `failed` member. Then `cleanupTestCase` can test that flag. I'll also let `KV_LAN_VERBOSE` force the dump, so someone can read the logs of a passing run without editing the test.

`startLauncher` handles sharing the wrong way round. It writes `share_with_local_network=0` when `share` is false and writes nothing when it is true. That means pc1 and pc2 only share because the launcher's built-in default allows it. I'd rather the test not depend on that default, which may well be, or become, off. So I'll flip it: write `share_with_local_network=1` when sharing is wanted and leave pc3 with no settings file. That also means pc3's silence checks cover the untouched default, which is the case that matters most for "silent when off." The socket watch, the group listener and the `offSockets` assertion need no change. Whether the launcher's default really is off still needs a look on the launcher side. If it isn't, pc3 would start sharing and those checks would catch it.

The pc2 check has a timing gap. `ready` waits only for the "enable game btn" event. Right after that it reads "game src download finished" and compares the count to 1. If the launcher writes the finished event just after enabling the button, or the log upload to the CDN's `/log/` endpoint is slightly behind, the list is empty and `QCOMPARE(ended.size(), 1)` fails for no real reason. I'll first wait with `QTRY_VERIFY_WITH_TIMEOUT` for the event to show up, allowing 10000 ms, and then read it once for the size and `peerBytes` checks. The comparison to exactly 1 stays as it is, so a duplicate event still fails.

I considered just lengthening the `ready` condition, but `ready` is shared with the first test and the two events mean different things. A separate wait keeps each check honest. I also considered moving the output dump into `cleanup()` so it runs per test. But the processes keep running across test functions and are only stopped in `cleanupTestCase`, so dumping once at the end, after `LauncherProcess::stop`, gives the complete logs.

Edge cases: `failed` must stay set once a test has failed, so `cleanup()` ORs into it rather than overwriting it. Otherwise a later passing test would clear the flag. The dump keeps its limit of the last 6000 characters per process.

The rest is reformatting. I'll wrap the long lines in `launcherDir`, `ready`, `request`, the garbage sender, the `offWatch` connect, the install wait and the pc3 assertion, and reflow the status-joining lambda. None of that changes behaviour. To verify, the suite should pass with sharing enabled only through the written setting. A deliberately failing assertion should show that the process output now appears, and setting `KV_LAN_VERBOSE` on a passing run should print it too.